Several window programs can live in one process, such as two shells started in the same test. Each already keeps its own window and settings, but messages do not follow that rule. Today a message goes to one sink shared by the whole process, so when a dropped file fails to open in one window, the report may go to the other window's recorder or boxes. Each program's messages should reach only its own recorder, box or stderr.

Today messages go through a single process-wide sink set by setMessageSink. The shell test fixture installs its recorder that way and restores the previous sink in TearDown. Start-up also replaces that global when it installs Qt message boxes or, under --screenshot, stderr output. So a second AppShell inherits or overwrites whatever sink the first one set. I want each shell to own a Messages value whose sink a test can set before initInstance. Start-up copies it into the window's session (wave.messages) and only then overrides the sink for screenshot or message-box mode. Callers such as the cross-section save, the buffer allocation, the overview redraw and reportSettingsProblem then take the session's messages rather than a global. The fixed-font failure should also be reported through it. Other plain showMessage callers probably still need a look.

The existing test that two programs keep their own state is the right place to pin this down. I give `other` its own recorder and drop a missing wav onto it. Exactly one message should land with `other`, and the fixture's recorder should stay empty.